When a run hits a file-size limit (ulimit -f), the kernel's SIGXFSZ kills the program silently, leaving temporaries behind and no report. The run should instead report the failed write like any other, with "File too large", exit with code 2, and leave only complete outputs. Likewise, when an output subdirectory cannot be made, the report should give mkdir's own reason, not a later failure to create the file inside it.

Today a write past the file-size limit raises SIGXFSZ. Its default action ends the process, so no write error ever reaches our reporting, and half-written temporaries stay on disk. The fix is for the program to ignore the signal itself at startup. The write then fails with EFBIG, and that goes through the normal failed-write path, which gives exit code 2 and cleans up. I keep this in the program and do not rely on the caller: the test shell runs "trap - XFSZ" before "ulimit -f 256" to put the default disposition back, so the program must ignore the signal even when it inherits default handling. The test uses two OpenMP threads and several slices and downsample 2, so concurrent writers hitting the limit probably still produce one coherent report. It should check that no signal ended the run, the exit code, the "File too large" text, and that only complete outputs remain.

Separately, when a parent path component is a regular file, directory creation fails with ENOTDIR. Today that error is probably lost, and the user sees a failure to create the file instead. I want mkdir's errno surfaced. The test checks the exact report text: the write-failure prefix for the directory with a trailing slash, then "cannot create the directory: Not a directory." The directory-creation code path has to keep and format that errno.